The accuracy report prints one Markdown table that mixes two different kinds of comparison. The four origin-centred projections are checked at 10, 100 and 300 km. The two series projections, Transverse Mercator and Cassini-Soldner, are checked at only 1, 2 and 3 degrees from the central meridian, and they share the same column headers ("10 km or 1°", and so on). At those distances the series errors are tiny, so the table never shows how fast they grow outside the usual zone width. The report should show the series projections further out, up to 20°, in a layout where each row's numbers are readable.

Right now main() prints one header, "10 km or 1° | 100 km or 2° | 300 km or 3°". The Transverse Mercator block runs before the Swiss oblique Mercator, and the Cassini-Soldner block sits between the Lambert block and the sterea block. Each series block calls alongMeridian three times, at 1, 2 and 3 degrees, and passes the three values to row(). row() formats them through cell(), which probably prints plain millimetres with one fixed format. The dual-meaning headers are a symptom: two unrelated axes are packed into one table, and the series axis is cut off at 3°. That cut-off hides exactly the point of interest, which is how the series truncation error grows as you leave the zone.

My plan is to split the output into two tables. The first table keeps the four origin-centred projections and gets honest headers: "10 km | 100 km | 300 km". The second table holds the two series projections, with one column per entry of a fixed array of degrees: 1, 2, 3, 5, 10 and 20. I could instead widen row() to take a variable number of values, but row() is built around three cells and the origin-centred rows really have three distances. A separate seriesRow() that loops over the degree array keeps both simple. I'll build the second table's header and separator from the same array, so the columns can't drift out of step with it.

Formatting is the subtle part. Near the meridian the differences are well under a micrometre, and at 20° the series may be off by metres, so one fixed format either hides the small values or overflows on the large ones. A dedicated lengthCell() will carry its unit per cell. It prints "< 0.0001 mm" below 0.00005 mm, four decimals below 10 mm, one decimal below 1000 mm, and metres with one decimal above that.

alongMeridian might return NaN, for example if the program's projection or the geodesic construction reports a point as out of range. std::isnan has to be checked first, because every comparison against NaN is false and NaN would otherwise fall through to the metres branch and print "nan m". Returning "outside" makes that case explicit. The 0.00005 threshold matches the rounding of "%.4f", so nothing ever prints as "0.0000 mm". The 10 mm and 1000 mm boundaries go to the coarser format, which is fine. I also need <array>, <cmath> and <string> to be available; I should check the includes.

The header comment at the top of the file has to say that there are now two tables and list the new longitudes, along with the reason: to show the error growth beyond the usual zone. The order of the origin-centred blocks otherwise stays the same. Both series blocks still call setEllipsoid(GRS80) before computing, because the program's functions depend on that global state.

Since this is a reporting tool, the useful check is to run it and confirm three things. Both tables should render as valid Markdown with matching column counts (six columns in the first, nine in the second). The 1° to 3° values should match what the old table printed, up to the new format. And the values at 10° and 20° should grow monotonically into the millimetre-to-metre range without any "nan" text. The Transverse Mercator comparison against the exact tmerc reference is the main one to pin down, since its published accuracy claims rest on it.